The benchmarks cover parse throughput and the latency from input to recorder, but nothing shows how the licence plate recognizer copes when a camera keeps moving. With the shipped 5 s PlateCaptureDelay and a camera moving once a second, requests may pile up, wait far longer than the delay, or leave memory growing. I want a benchmark that runs about 100 minutes of such a forecourt without actually waiting that long. It should report how many requests are still outstanding at the end, the longest wait from a move to its request, and how much heap the recognizer leaves in use.

The file already has a throughput benchmark and `BM_EventLatencyInputToRecorder`, which sends one recorder event at a time and reports p50, p99 and max in microseconds. The plate path is different because it is driven by a timer. After a camera move, the recognizer waits out PlateCaptureDelay before it raises `OnRequestImageCapture`. With a 5 s delay and one move per second, each new move arrives while earlier ones are still pending. That overlap is where a backlog or leak would appear. Running it in real time would take 100 minutes for 6,000 moves, which is not practical.

So the recognizer has to read time from a clock the benchmark owns. I plan to build `LicencePlateRecognizer` with a `ManualPlateClock` and step it forward one second per move. The difficulty is knowing when the recognizer has caught up after each step, since its worker thread reacts to the new time on its own schedule. Sleeping for a fixed while would be flaky and would hide real slowness. I will ask the clock for `Waiting()` instead: the deadline the recognizer is currently blocked on, if there is one. The recognizer has caught up when that deadline lies after `Now()`, or when every move already has its request. Until one of those holds, I yield and check again.

An empty `Waiting()` is a real case. It does not mean the recognizer is done, because it may still be working through a request. So the loop only leaves through the "all requests sent" branch in that state. This depends on the manual clock's idea of "waiting" matching the recognizer's actual wait, and I still need to check that side. The constructor that takes a clock, the clock interface, `Advance`, `Waiting` and the `settings()` accessor have to exist in the recognizer's files, or be added there.

To behave like the recorder, each request that has gone out is answered with `ImageAvailable` right after the catch-up loop. That way the recognizer is never stuck waiting for an image that will not come. A small `RequestTimes` sink records, under a mutex, the clock time of each request. It reserves its storage up front, as does the vector of move times, so that the heap reading taken with `mallinfo2().uordblks` after setup counts only what the recognizer itself allocates. That call is glibc-specific, which I accept for this benchmark. If the rules folder ever ships a delay other than 5000 ms, the benchmark skips with an error rather than reporting figures for a different scenario.

The maximum wait pairs the i-th request with the i-th move. That is only meaningful if requests go out in the order the moves came in, and I should confirm the recognizer does this. The other counters are `requests_sent`, `backlog` (6,000 minus the number sent) and `heap_growth_kb`, computed in doubles so that a heap that shrinks shows as a negative value instead of wrapping around. At the end, `Shutdown` is called so the worker thread does not outlive the benchmark.

A unit test should pin down the manual clock on its own. `Advance` must wake a waiter whose deadline has passed, and `Waiting` must report the deadline while the recognizer is blocked and be empty otherwise. If that holds, the catch-up loop can neither spin forever nor leave early.